When a named document is saved, the file is replaced at once by way of a temporary file beside it. If an earlier crash left such a temporary file behind in the folder, saving should neither overwrite nor delete it. The leftover may be the only copy of someone's work. The save should still succeed, keep the target's permissions, and write exactly the text plus one NUL.

The save path probably writes the new contents to a temporary file next to the target and then swaps it into place. The name it picks is likely derived from the target, something like path plus ".~0.tmp". If it always takes the first such name, or opens it so that existing content is truncated, a leftover from a crash gets clobbered. The later swap could then even remove it. The existing test only checks the clean case, where the folder ends up holding just "machine.txt", so it never covers a collision. I want the save code to open its temporary file exclusively, so that creation fails if the name exists, and then try the next candidate name. It should not delete what it finds, since I can't tell whether that file is garbage or someone's recovery copy.

The test plants "machine.txt.~0.tmp" with known bytes before the save. After the save it checks several things: the target holds the text and one NUL, the owner-only permissions survive, the folder lists exactly the two files, and the leftover's bytes are unchanged. Listing exactly two files also checks that my own temporary file, under whatever name it got, does not linger after the swap.